The desktop dump records accessibility notifications and key presses, but it does not capture what the script bridge changes. Those changes are each Finder window's view options and the configured login items. Without them, tests and debugging cannot check that scripting actually changed Finder windows and login items as intended.

Inside the recorded-desktop branch, DesktopDump::make copies the recorded axPosts and keyPresses into the notifications and keyPresses fields. Nothing from the script bridge reaches the output. The app now creates a script object at launch and reacts to Finder window creation, probably to apply view options. So the fake desktop's record probably needs finderWindowOptions keyed by window number, and its config needs loginItems mapping name to path. I want both in the JSON. For Finder, I produce an array with one object per window. I convert each option set through jsonFromValue(kit::Value(options)) so it uses the same serialization as other values, and I add a "window" field holding the number. A bare object keyed by number would force the keys to be strings. For login items, a name-to-path object is enough.

An empty map should still produce an empty array or object, so a consumer can always rely on the keys existing. I should check that the recorded map iterates in a stable order; if it is an ordered map, the output is deterministic. A test should drive the bridge so that it sets options on two windows and adds one login item. It should then assert the exact array entries, including "window", and the loginItems mapping.